The drink-strength table and the drink-words index each carry their own hand-written copy of the same bookkeeping. Each has a flag in Settings saying whether it is kept up to date, a pending table of drink IDs, and three triggers on Drinks that queue changed drinks. They also have near-identical helpers to read or flip the flag, list or count pending drinks, and clear them. The copies have already drifted in small ways and will drift further. I want one definition shared by both. I also want the strength calculation to stop querying Drinks and DrinkInfo itself and get its inputs from the store.

Right now the schema text holds a CREATE TABLE for DrinkStrengths and its ABV index, and the DrinkStrengthsPending table. It also holds three triggers on Drinks: after insert, after update of ID and Description, and after delete. Each runs only when Settings.DrinkStrengthsUpdate is 1. Each inserts the old or new drink ID into the pending table with a NOT EXISTS guard instead of a conflict clause, because a statement that names a conflict rule passes it on to its triggers. Below that comes the ingredient trigger, which queues every drink using an ingredient whose ABV or NonAlcohol value really changed. The file then defines isCurrent, markStale, markCurrent, pending, morePendingThan and clearPending, each a short query against the flag or the pending table. The drink-words code has the same three triggers over ID, Name and Description, and its own versions of the same helpers. Its isCurrent already differs, since it does not reset its cached query.

The cause is plain duplication. The three Drinks triggers and the helpers differ only in the flag column, the pending table, its key column, the trigger name prefix and the watched columns. So I will make one shared object built from the flag column, the pending table and the key column. It answers whether the table is kept, marks it kept or stale, counts pending drinks past a limit, clears them, and generates the drink triggers for a prefix and column list. Each table keeps one constant of it; here that is built from DrinkStrengthsUpdate, DrinkStrengthsPending and DrinkID. The generated triggers must keep the NOT EXISTS form, for the same conflict-rule reason.

Because the trigger text is now assembled at run time, the schema can no longer be a const char pointer to a literal. I will turn it into a function that builds a static std::string once and returns its c_str(). The pointer then stays valid for the program's life, and callers that passed the constant to executeScript can call schema() instead. The ingredient trigger is specific to strengths and stays hand-written, appended after the generated part. The literal pieces need their line breaks in the right places so the concatenated script parses.

I considered keeping thin wrappers such as isCurrent in this file, as the words code still does. For strengths I will drop them and have callers go through the shared object directly. Everything that called DrinkStrengthTable::isCurrent, markCurrent, pending and the rest, along with the header, still needs a look and an update. The old pending() listed IDs in order; if some caller still needs that list, the shared object has to offer it too.

Separately, the strength calculation reads the drink's description and glass, then its ingredient lines, through DBLib. I will move those reads here as inputsOf, which returns the raw directions, the glass name and the lines: amount, ingredient, ABV or null, non-alcoholic and optional, in DrinkInfo rowid order. It returns nullopt when the drink does not exist. The glass name now comes from a LEFT JOIN on GlassTypes with IFNULL to an empty string, not from GetGlassTypeName. Whether that function gave an empty string for a missing glass in the same way still needs checking. Text decoding stays with the caller.

Tests should show the generated triggers behave as the old ones did. Inserting, renaming or deleting a drink queues its ID once while the flag is 1, queues nothing while it is 0, and an update that changes ID queues both IDs. Tests should also pin that an ingredient change still queues its drinks, and that schema() returns the same working script on every call. For inputsOf: a missing drink gives nullopt, lines keep rowid order, a null ABV stays null, and a drink without a matching glass gets an empty name.